The trust-forward server handlers (RequestTrustForwardToken, its cache read, and Ping) open a tracing span when they are entered, but nothing visibly ends that span when the handler returns, whether it succeeds or fails. Traces for these calls should show spans that close when the work finishes, so that durations and nesting are trustworthy. The same problem appears wherever spans are opened this way, and this file should follow the fix used elsewhere.

Each handler here calls cachedhttp::StartSpan(ctx, name) and keeps only the returned Context. Nothing in these functions holds a span object or ends it. The handlers also have several return paths: the forward through ctfClient_, cache hits and misses, and error returns from ctfCache_->Get. Adding an explicit finish call before every return would be easy to get wrong. The cleaner fix is RAII. A cachedhttp::ScopedSpan local opens the span and probably finishes it in its destructor, and its ctx() gives the child Context that the rest of the body already uses as sctx. Keeping the name sctx means the existing uses, such as ctfCache_->Get(sctx, key) and the forwarding call, stay exactly as they are. The span names stay the same, so dashboards keyed on "ctf.server.RequestTrustForwardToken" and its ".readTokenCache" child keep matching.

Ping never uses sctx, so its only job is to span the call. I need to check that no unused-variable warning breaks the build, though execConn elsewhere handles the same case with (void)sctx. The same substitution has already been made in the client, the HTTP client paths, dcache, and portforward. I also need to confirm that ScopedSpan is neither copyable nor movable, so that the span cannot end twice. A test should record finished spans and check that each handler produces exactly one finished span with the expected name, that it ends on early error returns, and that readTokenCache's span is a child of the RequestTrustForwardToken span.